Several form test files each define their own identical helpers for pumping the Qt event loop and making a form the active window. The duplicates can drift apart as tests are added. They should live in one shared place that every test file uses.

In this test file an anonymous namespace holds ProcessEvents, which calls QCoreApplication::processEvents twice, and Activate, which sets the form's widget as the active window through QApplication::setActiveWindow and then pumps events. Another test file, the one with PeopleRows and Click, carries the very same pair word for word. It is plain copy-paste, so any change to how activation is settled has to be made in every copy.

I will move both helpers into a shared header under forms, ActiveForm.h, and include it next to PeopleDatabase.h in each test that needs them. Activate keeps the name it already has, so the call sites stay the same. The header has to declare the helpers inline, or put them in an anonymous namespace, so that two test sources that both include it still link. The behaviour must stay identical, including the second processEvents pass, which probably covers events posted during the first. The existing focus and activation tests are the check, and they should pass unchanged.